Our naming has drifted. The "C" prefix is meant to mark classes, yet many plain data structs carry it too: the file-error record, the file stamp, the user message, the attribute-change report, the written-file record, the map fragment and the map notice. Enumerators such as the message icon's Information also skip the k-style constant naming used elsewhere. Readers cannot tell a behaviour-bearing class from a bag of fields by its name. I want these names brought in line with the convention, with their headers and tests following, and no change in behaviour or in any text the user sees.

The document code now passes around several small value types that all read like classes. ReadMapFile returns std::optional<CFileError> and fills a CFileStamp. OnOpenDocument turns problems into an optional CUserMessage. OnSaveDocument reports through a CAttributeChange. WriteMapFile fills a CWrittenFile. ReadMapText builds a CMapFragment, and UpdateAllViews takes a CMapNotice. These are forward-declared or defined as structs: plain fields, brace-initialised as in CFileError{path, reason, true}. Meanwhile the real classes, CTolveDoc, CMapReader, CMapWriter and CMapObserver, use the same prefix. The Serialize stub also calls ShowMessageBox with MessageIcon::Information, an enumerator that does not follow the k-prefixed constant style.

The cause is only convention drift. The prefix was applied to everything, so it no longer tells the reader anything. The fix is to rename the struct types to FileError, FileStamp, UserMessage, AttributeChange, WrittenFile, MapFragment and MapNotice, and the enumerator to kInformation. The classes keep their C. Whether CMapErrorList and CMapDiagnostics stay prefixed depends on whether they are classes; they probably are, since they carry behaviour such as ToMessage, so I leave them alone.

I could add aliases that keep the old names compiling during a transition. But that leaves two spellings for every type, and the drift I am trying to remove stays in place. The project is small enough to rename outright in one pass. The compiler will then flag every stale use, which is exactly the check I want.

The renames reach past this file. The document header needs its forward declarations updated to struct AttributeChange and struct WrittenFile. Those must match the real definitions exactly, or the declarations silently introduce new incomplete types. The headers framework/CFileError.h, map/CMapFragment.h and map/CMapNotice.h become FileError.h, MapFragment.h and MapNotice.h. Because the includes are kept sorted, the two map headers move after MapDiagnostics.h. The map writer's WriteFile signature and its forward declaration change the same way. So do the message helpers DescribeReadFailure, DescribeSaveFailure and DescribeOtherGameMap, which return UserMessage, the first two taking FileError. Every other user of MessageIcon needs the k spelling. After the shorter names, some wrapped declarations, like WriteMapFile's, fit on one line, and continuation lines need re-aligning.

Behaviour must not move at all. The texts "Cop'ing an Attitude", "I will not serialize", "File Open Error", "File Save Error" and the other-game message stay word for word. The control flow of opening and saving stays the same: remembering the stamp, copying written.attributes, restoring the wad folder, and marking history clean only on success. Field names such as inContent, path, reason, stamp and attributes do not change either, so only type spellings are touched inside function bodies.

For tests, the fragment tests move with their header and their suite name becomes MapFragment. Their bodies keep checking the same round trip: one door brush plus one light written back to identical text, world brushes landing inside a worldspawn, and a document adopting a fragment at the end of its lists. Those assertions do the real pinning: the renamed types must still read, write and adopt exactly as before. A clean build of the whole tree proves that no old name survives. Any test that matches message text should pass unchanged.